Text objects can carry conditional formatting, where the first condition that holds on a printed row sets the text colour, fill or boldness. The designer gives no way to see or edit these conditions, so they can only be changed outside the designer. The property panel of a selected text object should let the user add a condition, write its expression, pick its colour, fill and bold setting, move it earlier, and remove it. Each edit should be undoable, show at once in the preview, and be stored when the design is saved.

Today the property panel of a text object ends with its alignment, word wrap and "随内容伸展" settings. Nothing there touches the object's conditions, even though the engine probably already evaluates them when it prepares a report. A user has no designer route to a condition: they cannot create one, edit one, reorder one or delete one. That ordering matters, because the first condition that holds wins.

I am giving DesignerWindow three commands that act on the selected object: add_condition, remove_condition and raise_condition. Each calls push_undo before it changes anything and changed(true) afterwards, the same pattern the other edits follow, so undo steps back one action at a time. add_condition returns unless the selection is a text object. remove_condition and raise_condition return when the index is out of range. raise_condition also returns at index 0. I offer only "move up", because moving a condition down is the same as raising the one below it, and a second command would just duplicate that path.

In rebuild_properties the conditions get a heading, "条件格式 (首个成立的条件生效)", and then rows for each condition: its expression, colour, fill, a bold choice, and its buttons. I am keeping the rows inline in the panel and building them with the existing helpers, rather than opening a separate dialog, so they behave like every other property. The buttons all pass through one small condition_button helper. It stores the condition's index and a command pointer on the widget and runs the command inside detail::guarded. This avoids a separate closure for every row. The panel has to be rebuilt after each structural change so that the indices on the buttons stay correct.

Some edge cases need care. A newly added condition is blank, and a blank expression never holds and is not saved, so pressing add and then saving does not leave junk in the template. The bold setting has to express "leave unchanged" as well as "bold". Colour and fill are optional too, so a condition that sets only a fill must leave colour and bold unset. The colour chooser returns RGBA, but the engine's Color evidently stores red in the low byte: pure red becomes 0x0000FF. The conversion must respect that order.

The test drives everything through the real widgets, which are named with 1-based row numbers. It adds a red, bold condition for results above 100. It adds a green-fill condition for LINE# >= 79 and raises it so that it comes first. It then checks the list, opens the preview, and reads the look of specific result cells. Values at or below 100 stay black. 100.5 and 117 are red and bold. 118.5 and 120 are green with black text, which shows that the first holding condition wins where both apply.

The test then undoes once and expects the original order back, which confirms that the move was a single undo step. It removes the first condition and expects only green to remain. Finally it saves through on_designer_save, serialises the template with template_to_stream, and reads it back, expecting the surviving condition on the same object. Along the way it asserts that exactly a designer window and then a preview window were shown.